The RTF viewer's page fields can only show the page number and the total page count. Documents that number pages per section, through a "pages in this section" field, need their section's page count too. The pages' painter also needs to know where each section of the body begins, so that it can count pages per section.

Today RtfTextBuilder::build takes a story, a target QTextDocument, a pageNumber and a pageCount, and keeps those last two in members so that page fields can render them. There is nothing for a section's page count, and once the body is built the builder forgets where its sections fell in the document. A page painter probably lays out the body, works out which section each page belongs to, and then rebuilds headers and footers per page. To do that it needs the document position where each section starts.

I am adding a third field value, sectionPages, which defaults to 0 like the other two, so existing callers keep working. I am also recording m_sectionStarts during build and exposing it through a const accessor rather than returning it from build. The implementation file has to fill m_sectionStarts while building the body, and it probably has to clear it first, since the comment promises positions from the last body built. It also has to render the section-pages field from m_sectionPages. A test should build a multi-section body and check the start positions, and check that the field shows the passed count.